Grouping or ungrouping rows or columns on a worktable with a span that falls outside the sheet passes the indices straight to the outline store. The host gets no clear message that the cell reference was illegal. Out-of-range spans should be refused with the library's usual illegal-cell report and leave the outline untouched. This would match how other worktable calls already check their indices.

Today group_rows, ungroup_rows, group_cols and ungroup_cols forward first and last to the row or column outline inside guarded_void, and nothing checks them first. What happens next depends on the outline store. It may throw, which guarded_void presumably turns into some generic report, or it may quietly record a range past the sheet. In both cases the host never learns that its cell reference was illegal. Other worktable calls, such as the style setters, already test indices against the sheet limits before doing any work. Outlines should behave the same way.

I'll add a small helper, admit_span, that reports detail::illegal_cell_message when the span is out of range and returns whether the work should go ahead. Two thin wrappers, admit_rows and admit_cols, test both ends with get_sheet_limits().valid_row or valid_col. I'm not reusing the style code's row_span_message or col_span_message, because an outline span that misses the sheet is really an illegal cell reference. Each end is checked on its own. This change does not decide whether first > last is allowed, so that still goes to the store. Tests should cover four things: a negative or past-limit first or last makes the host see the illegal-cell message, no group is created, ungroup with a bad span does nothing, and in-range spans still group as before.